The printout benchmarks' floor comments say the floor steps the statements raw with the sqlite3 API. They do not say that this happens on a copy of the plan, or that the writes are committed with the same values. The header should state what the floor actually measures, so the timing table can be read correctly.

The floor side in these benchmarks is now a replay. The statements the printout ran are stepped raw on a copy of the plan, each prepared once and bound with the same values, and the writes are committed. The sibling benchmark files are getting header comments that say this. This file's header still says only "stepped raw with the sqlite3 API". Someone reading the table could assume the floor touches the live fixture plan, or leaves its writes uncommitted, and then misjudge the ratios. So I reword that sentence to name the copy of the plan and the committed writes, keeping the rest of the paragraph (the pairing, the PDF writing, VmHWM, the goals) as it is.

There is no behaviour change here. While I am in the file, I also re-indent the continuation argument of the StartLinePrintout call so it lines up with the opening parenthesis. Nothing needs a new test. I should probably still check that this file's floor really does go through the replay path before the comment claims it.